The returns screen (Restituzioni) has three problems. First, the loan shown in the card fields changes only when a line is clicked with the mouse. Moving through the list with the arrow keys highlights another loan, but the fields still show the old one, so Rimuovi can return the wrong item. Second, the member search leaves out cancelled members, so a member cancelled with a book still out cannot give it back. Third, if the book or DVD catalogue cannot be read, the return goes ahead as though the item were simply missing, and it should not.

Today TfrmRestituzioni connects ResultList::clicked to lineClicked. That slot reads the chosen loan from the register and fills the fields. Keyboard navigation changes the selection without any click, so the fields go stale while the highlight moves on. btnRimuoviClick then takes titCodice and titTipo from those stale fields. I will make ResultList emit selectionMoved from its selection model's selectionChanged, and connect the returns screen to that signal. The slot becomes lineChosen, because a click is only one way of choosing a line. It still reads selectedRecord, and when nothing is selected or the read fails it does nothing, which covers a selection that has been cleared. I prefer this to hooking key presses: a hook would miss Home, End, Page keys and programmatic selectIndex, and one selection signal covers them all.

For cancelled members, LoanDesk will take a SearchTable for its member picker. The lending screen keeps membersTable. The returns screen gets returnsMembersTable, which sets withCancelled and uses a line format that marks cancelled members. Both constructors have to pass the table, and LoanDesk and the search code have to honour withCancelled. I still need to check that part.

For the unreadable catalogue, the return windows TfrmRendiLibro and TfrmRendiDVD will report whether their catalogue was read. btnRimuoviClick will show kAccessError and return before connecting confirmed or running the modal. That way giveBack is never reached with n meaning "not found" when the real cause was an I/O failure.

The test should set up two open loans, L2 and D1, and start with empty fields. It should select index 0 and see L2, then press Key_Down and see D1, DVD and position 2. Confirming the return should then release D1 and stamp DataRes on record 2 only, leaving record 1 untouched.